The console frontend and the Qt desktop window each keep their own hand-written wiring of what the window's buttons do. The console registers "test", "chat", "clear", "portn" and "tcpwin" itself, and "myfolders" and "incomplete" elsewhere, while the desktop binds the same actions to buttons separately. The two lists can drift, so a button may have no console word or behave differently there. Both frontends should draw on one list of button commands. Every button should be reachable from the console by its word, and an argument should fill that button's field as before.

Today the console commands function registers each button action by hand. "chat" types its argument into Field::Chat and then calls sendChatLine, "tcpwin" types into Field::TcpNew and then calls runTcpWindowChange, and "test", "clear" and "portn" call their runners directly. The desktop's connectButtons does the same work again with its own onButton calls. I am moving the list of button actions into a shared table in ui/Commands.h. Each entry has a command word, an optional field that an argument is typed into, and a run function. The console then registers one command per entry instead of naming each one, and the relay and TcpWindowCommand includes drop out of this file.

The desktop could keep its own mapping, but then the drift just moves. The console loop stays generic: if the entry has a typedInto field it calls window.type with the arguments, then it calls command.run(program). Commands that behave the same way as the buttons ("myfolders", "incomplete") can leave the public-list file. "peerlist" has to stay there, because the console holds input while the request runs and needs the request's result to release it. That works only if a later addCommand with the same word replaces the earlier one, and if addPublicListCommands still runs after the button loop, which the call order gives. I still need to confirm that addCommand really replaces rather than duplicates. The lambda captures the table entry by reference, so windowCommands() must return storage that outlives the window, probably a static array.

A test should check that every table word is registered. It should check that "chat hello" and "tcpwin N" fill their fields before running, that a command with no field ignores its argument, and that "peerlist" still holds and releases console input.